The path helpers in the vcl namespace cannot be used when the library is built as a shared library. This covers ExtractFilePath, ExtractFileDir, ExtractFileName, ExtractFileExt, ChangeFileExt, the trailing-delimiter helpers, IsPathDelimiter, ExpandFileName, NormalizePath and ExtractRelativePath. Applications and tests that link against the shared build probably get unresolved symbols for them. These functions should be reachable from outside the library the same way the colour, cursor, class-registration, Format and form-text functions are being made reachable. Nothing about their behaviour should change.

This header declares a set of free functions in namespace vcl that split, join and normalize "/"-delimited paths. The declarations are plain: nothing marks them for export. The header itself defines only the inline constexpr PathDelim and PathSep constants. All the functions are defined out of line, in a source file that goes into the library. A static build resolves them at link time. A shared build, where symbols are probably hidden by default or need dllexport on Windows, leaves them invisible to any consumer. The constants are inline and header-only, so they need nothing.

The project already has a way to handle this, and sibling headers are adopting it now. They include "vcl/CorvaneVclExport.h" and put CORVANE_VCL_EXPORT in front of each out-of-line function and class. Examples are Utf8CutPoint, CursorTypeInfo, ColorToString, RegisterClass, Format, TVarRec, ParseFormText and TFiler. I'll do the same here for consistency. I could use a linker version script, or a .def file, or turn visibility back to default for the whole library, but those split the decision about what is public away from the declarations. The macro keeps the declaration as the single place that says what is exported.

I mark each of the thirteen declared functions. None is a template or an inline function, so every one needs the macro. That includes ExtractFileExt, IncludeTrailingBackslash and ExcludeTrailingBackslash, which share comment blocks with their neighbours and are easy to skip. I add the include ahead of the standard headers. The macro goes before the return type, the way the other headers place it. Signatures, comments and the documented behaviour stay as they are. That behaviour covers the hidden-file dot rule, the root staying "/", the empty path staying empty, and NormalizePath returning "." for an empty result.

A few other things need a look. The definitions in the matching source file have to agree; with MSVC, dllexport on the declaration is enough as long as the definition sees it. The export header presumably switches between export and import based on a define set when the library itself is built. I should check that this source file is compiled with that define. Other headers in the library that declare free functions probably need the same treatment, and that is beyond this file.

The useful test is a link test, not a behaviour test. A small executable or the existing test binary, linked against the shared build, should call each of these functions and resolve them. It can check one representative result per function, such as ExtractFileExt(".config.bak") giving ".bak" and ExtractFileDir("/") giving "/". That confirms the export works and that the behaviour is untouched.